Processing large access logs is slower than it should be, and most of the cost is repeated work for every hit. The same URL, referrer and host text is hashed again for each table it is counted in. A client host's country is looked up afresh on every hit, although busy logs see the same hosts over and over. Each table lookup also waits for memory before the next one starts. Hit processing should get noticeably faster on big logs. Every report table, count and country must stay exactly as it is today.

Today each counting step works on its own. CountStatus, CountTrackedFiles, CountCountry and CountHostAndUser take the hit but no per-hit state, so each one builds its keys, hashes them inside the table lookup and copies text into the pool, without knowing what the others already did. CountCountry resolves the country from the hit on every call, and that is probably the costliest step per hit, whether it goes through the database or the host name. The tables are large, so each lookup is likely a cache miss, and the misses come one after another.

The table side now lets callers pass a precomputed Hash(0), stores that hash in each slot, and offers a Prefetch(hash). Upsert reports the pool copy of the entry it finds through `pooled`. So I want the per-hit state to carry the hashes and pool copies between steps. I am adding per_hit_t& to CountStatus, CountTrackedFiles and CountHostAndUser, and a const state to CountCountry. I am also adding a Prefetch(hit, external, state) step that computes the hashes once and starts loading the slots each table will probe, the visitor table included, before any counting begins.

For countries I am adding a host-to-country memo, m_hostCountries, as a CFastHashTable rather than a standard map. Its entries hold the countries table's pool copies of the abbreviation and name, their lengths and the abbreviation's hash, so a repeat host costs one probe and no re-hash. The host text it points to has to stay alive for the whole run, so it should be the hosts table's pool copy. Release does nothing because the pool owns the text. Compare is never meaningful, since this table is never sorted. The memo stops growing at kMaxRememberedHosts, and hosts past that go through LookUpCountry every time. Because the answer depends on whether the database is in use, m_countryByDatabase records which source filled the memo. The memo sits behind a unique_ptr so it can be dropped when that source changes.

Tests should show that the reports come out byte-identical on a log with many repeated hosts. They should show that hosts beyond the limit still get the right country, and that the cached country for a host is discarded when the lookup source changes.